Two renderer test files each keep a private copy of the "full well" scene setup, and the copies have drifted: one sets the clock and the other does not. Both should draw one identical scene, defined once, so that renderer comparisons stay consistent.

Today each test file builds the scene in its own anonymous namespace. It fills every cell with 1 + (c + r) % 8 and empties columns 6 to 8 in rows 0 to 11 as a shaft. It then sets CurrentPiece to 12, sets PieceX to 317 + 26 * 6 and PieceY to 59 + 26 * 2 by hand, and calls UpdatePieceCell. After that come the preview piece and the large numbers. The software-frame copy leaves out ClockMinutes and ClockSeconds. I am moving a single version into the shared playfield test support, beside FillBoard and SetRows, and declaring it in that header. It places the piece with PlacePiece(12, 6, 2) instead of repeating the pixel origin and cell size. I still need to confirm that PlacePiece produces the same PieceX and PieceY and updates the piece cell the way the old code did.

Both test files then include the support header and drop their local copies. The shared version sets the clock to 12:34, so the software-frame tests now draw a clock they did not draw before. Any expectation in those tests that depends on the old blank clock has to be checked. The tests should still pin down that piece 12 sits at column 6, row 2 inside the empty shaft, and that both files render the same scene.